The main-window test in the viewer capture suite no longer matches how the program starts and stops. The program now asks for a login at startup and confirms before quitting. The test should pass the login and answer the exit question the way a user does, and check that the question is asked.

Right now this test builds a TAnaF, shows it, waits for it to be exposed, and then double-clicks list rows. The main window now has a login step on start. On a first start, with no "dosya.ini", a password-change window comes first. Closing a logged-in window also asks "Programdan çıkmak istiyormusunuz ?". So this test would stall or fail at either end. The other window tests handle this with the shared start gate from AccessSteps.h. I want the same here, not a private stub for this test, so every suite passes the login in one way.

The gate has to be set up before TAnaF is constructed and checked once the window is shown. A QVERIFY that fails inside a helper only returns from that helper, so right after the check I test QTest::currentTestFailed() and return early.

On close, I queue a true answer before calling close() so the window really closes. Then I take the prompter's messages and require exactly the exit question. The earlier take of the "Invalid level" error empties the queue first, so the test pins that one question and nothing else.